The board shows voltages, resistance and brightness, but nothing shows where current flows. Users want an Options entry, "Show C&urrent", that animates dots along the live current paths. They also want an "&Electron Flow" choice that reverses the dots' direction. Without this, the circuit's behaviour is hard to follow.

Right now placeRbt repaints the board, keeps the meter on its points, paints the meter wires and calls refreshMeter. Every option toggle and every edit that re-solves ends up there, because the new menu entries bind to ShowResistance1Click, which calls placeRbt. So placeRbt is the one place where the dots can be rebuilt from the latest bench.results. I add a small helper, restartCurrentDots. When showCurrent() is off, it clears bench.flow.paths, so the dots vanish and currentDotsMove reports false. When it is on, it calls restartFlow with currentPaths(model, results) and the electronFlow() flag.

I rebuild from the solve and do not try to patch the paths by hand. That way a topology change or a direction flip can't leave dots on a dead wire. restartFlow should keep the phase of paths that survive, so the animation doesn't jump on every repaint. The call comes after the paint, so the markers sit where the paint put them. Tests in the CurrentFlow suite should pin down three things: paths are cleared when the option is off, electron flow reverses direction, and paths that stay keep their dots across a restart.